Videos in a Flickr photostream come down only as still pictures: the archive keeps no playable video file, the status line counts only pictures, and exporting a video yields just its picture. The video file itself should be downloaded and kept in the archive, counted in the status line, and exported beside the picture.

In this demo-platform test, the download flow ends with a sheet whose file-count text starts with "10 pictures in this archive". Exporting the edited picture writes exactly one file matching "Edited in the demo.*". Once sync also fetches each video's own file and stores it as an .mp4 beside its pictures, both checks go stale. The status line becomes "N pictures and M videos in this archive", or "1 video" when there is one. An exported video item gains a second file next to its picture.

I don't want to hard-code the demo account's video count here, because the CLI sync test already pins the exact counts against the videofiles table. So this check only requires the prefix "10 pictures and ", and it streams the actual text on failure to make a mismatch readable. For export, I look up the first result's photo in the service and expect 2 files when isVideo is set and 1 otherwise. That keeps the check correct whichever photo the demo lands on. I leave the exported-success alert message unchanged.